The simulated HID handle lives in its own public header even though only the simulated bus ever creates one. Other code can include that header, build handles directly, and come to depend on how they work inside. I want the handle to be a private detail of the bus with no change in behaviour. Every handle still shares the one device. After an unplug a handle keeps failing, even once the device is plugged back. Its strings read empty once it is no longer live.

Right now the bus source pulls in sim/sim_handle.h to get SimHandle, the platform::HidDevice it hands out when an interface is opened. The class holds a shared_ptr to the SimInterface, the ReportQueue::Generation it was opened under, and a reading_ flag. Every call except the two report-length queries goes through the device. Reads go to Reports().Read, writes go to Receive, and the strings come back only while Reports().IsLive(generation_) holds. The destructor closes the handle in the queue, passing reading_. Nothing outside the bus should need to name this type, so a separate header only widens the surface.

I will move the whole class, declaration and member definitions, into an anonymous namespace at the top of the bus source and drop the header. A forward declaration with a factory function in a header would still leave a public name. Because the bus is the only place that makes handles, internal linkage is the narrowest fit. The class uses ReportQueue::Generation directly, so the file has to include sim/report_queue.h itself rather than rely on sim_handle.h bringing it in. kReportLength and the SimInterface accessors presumably still reach this file through the bus header, which I need to confirm. I also need to search for any other includer of sim/sim_handle.h and for the build's source lists, and remove the header from both.

Behaviour must stay identical, so tests should pin down a few things. Two handles opened on one interface see the same device. A handle opened before an unplug stays dead after a replug: its reads fail and its product and manufacturer strings come back empty. Destroying a handle, including one that is currently reading, releases it cleanly in the queue.